The long-paragraph and bordered-element layout tests carry their own page-plus-canvas fixture. It repeats what the shared test helpers already do: parse, lay out to a width, paint a clip, and pick out the text output calls. Several tests also clear the canvas, paint, and filter the calls by hand. This copied code can drift from the shared helpers and makes the tests harder to read. One comment also describes the justified line wrongly. I want these tests to use the common helper, keep checking exactly what they check now, and have a correct comment.

The file now defines its own `LongPage` struct. It holds a `ParsedPage`, a `RecordingCanvas` of 800 by 2000 over the parsed fonts, and the height from `LayoutDocument`. Its `TextsDrawn` clears the canvas, paints a clip, keeps the calls that start with "TextOut", and cuts each one down to its quoted part. Some tests go around it. `ALongLineIsDrawnOnlyNearTheClip` has a lambda that does the same clear, paint and filter but keeps the whole call. The justified and long-line bordered tests clear the canvas and call `PaintDocument` themselves before walking `Canvas.Calls()`. So one small job is written out four times in this one file.

I want to replace the struct with the shared laid-out page helper, `Laid`. From how these tests use it, it offers the parsed page as `Page`, a `Canvas`, `Layout(width)`, `Paint` with an optional clip that returns the recorded calls, and `TextCalls(clip)` that returns the whole TextOut calls. Most tests then change only mechanically: `page.Parsed` becomes `page.Page`. The long-line lambda shrinks to a single call of `TextCalls`. The justified and long-line bordered tests loop straight over what `Paint` returns. I still need to check that `Laid` lays out to the given width on construction and that its canvas matches the 800 by 2000 one these tests assumed. The clip arithmetic in `APaintDrawsOnlyTheLinesAroundItsClip` and the text positions in the long-line test depend on that.

Only one test needs the quote-only form. `APaintDrawsOnlyTheLinesAroundItsClip` compares against strings like "'L47'". I keep a small free function, `Texts`, that cuts each call from its first quote. It does not filter by "TextOut" itself, because it is only ever fed the output of `TextCalls`. Moving this into the shared helper seems unnecessary for one caller. Keeping a filter inside it would only repeat the filter the helper already applies.

Two paints change their clip. The bordered halving test painted {0, 0, 800, 2000}, and the justified test painted {0, 0, 800, 400`}`. Both now call `Paint()` with no clip. That is only equivalent if the default clip probably covers the whole laid-out page, so I need to check that before relying on it. The halving test counts `DocPosSteps` for a full first paint, and the justified test needs both bordered words drawn. The long-line bordered test keeps its explicit {0, 0, 400, 100} clip, because its polygon bounds depend on that clip.

The justified comment is wrong as written. It speaks of "aa bb cc dd ee", 14 characters and seven pixels over four spaces. The HTML actually has "d d" inside the second span, and the assertion is about `Lines[0]`, the first line. I rewrite it to describe that first line, "aa bb cc d d", as 96 pixels in 119, leaving 23 pixels over four spaces, three of them one more. That matches `Extra % Spaces == 3` for the first line.

No new test is needed, since this is a refactor. The existing assertions are the check. The exact TextOut strings and positions in the long-line test, the expected "'L47'" to "'L53'" list, the `DocPosSteps` bound of 64 per word, and the polygon count bound must all pass unchanged. If any of them moves, either the helper's canvas or its default clip differs from the old fixture, and I have to settle that rather than loosen a bound.